The quadratic solver's table test states the expected results for the degenerate rows, but it does not say why. The linear row (a = 0) expects the single root twice, and nothing explains that. Readers of the test should see why the one linear root appears twice, so the table documents the solver's degenerate behaviour rather than looking arbitrary.

The RootsTable cases in the CarQuadratic test carry short trailing comments. The linear case {0, 2, -1} expects a count of 2 with both roots 0.5, and its comment says only "linear: -c / b". In the solver, a = 0 with b nonzero goes down the nearly-linear branch. The series gives roots[0] as -c / b, and roots[1] falls back to roots[0] because -b / a would be infinite. The test should state that reason, since a count of 2 for a linear equation looks like a mistake otherwise.

The explanation is too long for a trailing comment, so I am moving it to its own line above the case. The first three cases keep their expected values and comments, and only their spacing changes to realign. The solver is also getting comments on the a = b = 0 guard and on the repeated root, so the test and the code tell the same story. The expected values themselves do not change, and neither do the nearly-linear case (1e-6) or the no-roots cases.